The light-source HTTP server gives no way to choose which local interface it listens on, while the camera server is gaining that option. Lumra servers should accept the same server settings, including a bind address, so both server kinds can be configured alike.

Today LumraHttpServer takes a control, a dispatcher, an address and a port. It hands these to ClaimedHttpServer, so where it listens follows only from the advertised address and port. The camera server is being changed to take a ServerSettings whose bind_address is passed on to the core. I want the Lumra server to match, so one settings object can configure either kind. Dispatcher also moves from app/ to discovery/, so this header's include has to follow.

I add a trailing ServerSettings parameter that defaults to an empty value, so existing callers still compile. It comes in by const reference. Unlike the camera server, Lumra needs nothing from it after construction beyond bind_address, so I don't store a copy and only forward that field into core_. A test should pin down that a default-constructed settings value behaves as before and that a given bind_address reaches the listener.